The half-life text in this file is assembled from hard-coded Chinese fragments: "半衰期", the shared stable and unknown constants, and string concatenation. These words can't be translated. The program should be able to show another language. When no translation is loaded, the Chinese output must stay exactly as it is now.

HalfLifeText returns kStable for a stable unit. For an "un" unit it returns "半衰期" plus kUnknown. Otherwise it prefixes "半衰期 " to either the precise half-life or the raw number followed by the unit, truncated to 24 characters. Other files are moving the same words onto a word table: Say(Word::...) with %1-style arguments and UseWords to swap languages. If this file keeps gluing literals together, it stays Chinese while everything around it changes language. Word order is also fixed in code, whereas another language may need the value placed differently. So I pass the whole phrase as one word with an argument: Word::HalfLife for the value, Word::HalfLifeUnknown as its own word, Word::Stable for stable.

The fallback path builds a single argument out of the number, a space and the truncated unit. The unit is table text and may contain a "%". The new test checks that Say inserts arguments literally: "%2 s" must come out as "半衰期 %2 s" and not be substituted again. With the default words, "半衰期 " plus the value must still be the output, so the existing half-life tests should pass unchanged.